The connection-settings loader always reads all twelve keys of section "ConexionBD". Any program that loads it writes the server's REST, DDNS and SYSDBA keys into the file as defaults, and the configuration program should never add those. The two programs need a shared way to read only the seven database keys. Code outside the loader also needs a way to look up a key's name and default instead of hard-coding literals such as "PuertoREST" and "211".

Right now the implementation keeps one private table, `keys`, listing Carpeta through Servidor and then DDNS, PuertoREST, UsuarioREST, PassREST and PassSYSDBA. `leerClavesConexion` walks that table under the store lock, so every missing key gets written with its default. The configuration program can't load only its own seven keys without that table being split. The server window also repeats the literal "PuertoREST" and default "211" when it reads and writes the port field.

I'll split the table in two, the database keys and the server keys, and make the key struct public in the header. Each table gets a span accessor, plus a lookup by member pointer that throws `logic_error` when the field is in neither table. `leerClavesConexion` reads both tables in the same order as before, so the file's attribute order doesn't change. A new `readDatabaseKeys` reads only the first table into a fresh record and leaves the process-wide settings alone. The server window should switch to the lookup. A test should check that `readDatabaseKeys` on a missing file writes exactly the seven names in order, leaves `PuertoREST` empty, and that the lookup returns each server key's own name.